The port named after --port is read twice at start-up: the command-line check skips over it, and the main-window setup then searches the whole argument list for "--port" again. The two readings can disagree, for example when "--port" is the value of a Qt option, and the setup sees Qt's copy of the arguments rather than the text the person typed. The port selector should show exactly the name that the command-line check accepted, taken once and in the same way as the table file. With no port given, or an empty one, it should keep showing the first system port.

Today showMainForm takes a QStringList of arguments with the program first. It looks up the first "--port" with indexOf and, if a non-empty value follows, puts that value into ComboBox25. Separately, checkCommandLine in main walks argv. It consumes the value after --port, skips the values of Qt options, reports a lone --port as needsPort, and notes the table file's index so that argumentAt can fetch its text. So the port is parsed by different rules and from a different source than the table file. An argv such as a Qt option whose value is "--port" would be skipped by the checker but picked up by indexOf. The port text also bypasses argumentAt, which on Windows reads the command line's own UTF-16.

I'll make the checker the only reader. It becomes readCommandLine, which returns a CommandLine holding the action, the error, and argv indices for the port and the table. It records the index of the first --port's value, as indexOf did, and ignores later ones. showMainForm then takes a plain QString port and sets the selector only when it is non-empty. main can then pass the port's text through argumentAt, probably as it already does for the table. The other entry point that passes QApplication::arguments() now passes QString(). I'm keeping showMainForm's empty check, because --port "" still reaches it as an empty string.

The start-up tests stop building argument lists. One should pin down that a null port and an empty port both leave COM1 shown from ports COM3 and COM1, and that "/tmp/receiver" is shown as given. The table test passes "COM7" with the path. The case of "--port" with no value leaves these tests because the parser already refuses it as Bad.